Several C++ sources in the desktop report code have lines well past the project's column limit, and a few stray blank lines and hand-wrapped calls are left over. That makes reviews and side-by-side diffs awkward. Bring these files back in line with the project's formatting style without changing what any of them does.

In the PDF report document, Open sets the writer's title through one long QString::fromUtf8 call on report_sheet::kReportTitle, and the AddPage overload that takes a PageSetup and a vector of SheetBox has its whole signature on one line. The matching declaration in the header is just as long. Elsewhere there are long connect calls in MainWindow, a long ternary in ChosenCategory, and in the roster dialog a doubled blank line plus return statements in TextsOf that are split by hand even though they would fit on one line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I am rewrapping rather than restructuring, for example by pulling kReportTitle into a helper. That keeps the change purely cosmetic and easy to review. The header declaration and the definition have to be wrapped the same way. Tests do not change, because no behaviour moves; the existing build and test suite should simply still pass.